Link resolution in `real_path` should give what Python's `os.path.realpath` gives. A chain of links should be followed all the way to its final target. A loop of links should leave the path at the link it started from. Today the loop result is barely pinned down, so scripts cannot rely on it.

The only check on loops today is that `real_path("a/x")` ends in a name `x`, with `a` and `b` pointing at each other. Almost any answer passes that, whether it stops at `a`, at `b` or somewhere else. Long chains are not checked at all. A resolver that caps its hops or marks links as seen could cut a chain short, or report a loop where none exists. I want the behaviour to follow `os.path.realpath` exactly: when a loop is found, the path stays at the link where resolution began, with the rest of the path joined on unresolved. That is more useful than an arbitrary point inside the loop, and it is what a Python user would expect.

The tests should pin these cases. `a/x` gives `at("a/x")`. `b/x` gives `at("b/x")`, which shows the result depends on the starting link and not on some fixed member of the loop. A bare `a` gives `at("a")`. A separate test builds a chain from `l1` through `l10` to `real`, where `real` probably does not exist. Both `l1` and `l1/sub/x` should resolve fully, since the existing test already expects links to resolve whether or not their targets exist. Loop detection in `real_path` probably needs a look so that it returns the unresolved link on a revisit and does not cut short a genuine chain of ten.